The opening scene's portrait cannot show the speaker talking. Today the first two figures in the facility people sheet are two different people, each with the same neutral face. The opening needs one person drawn twice: once at rest and once with an open mouth. It can then alternate between the two frames while dialogue plays. The rest of the sheet, meaning every other figure and its clothing and hair look, should come out exactly as it does now.

Person always passes Expression::Normal to DrawHead, so no figure on the sheet can have a different face. FacilityPeople draws the first two 20×36 slots with look++ twice, which makes them two different people. The simplest fix is to give Person a trailing expression argument that defaults to Expression::Normal and forward it to DrawHead. Every existing caller then keeps its current output with no edits. For the talking frame I use Expression::Shout, which is the open-mouth expression DrawHead already knows. I could write a separate talking-portrait function, but that would duplicate the body and clothing drawing and the two frames could drift apart. Reusing Person with the same look keeps hair, skin and cloth identical, so only the mouth changes.

The subtle point is the look counter. If I just stopped incrementing for the second portrait, every later figure would shift by one look, and the rest of the sheet would change. Passing the same look to both calls and then adding 2 keeps the following people at exactly the looks they had before. Whatever plays the opening probably needs to alternate between these two cells, and that still needs a look. A test should check three things. The two portrait cells differ only in the head's mouth area. Slot 1's clothing colour now matches slot 0. All cells from x=40 onward are pixel-identical to before.